The search that turns a six-character stem-and-branch query (year, month and day pillars) into Gregorian dates is slow over wide ranges. It checks every candidate day by computing that day's full text, and it still depends on the old string-based stem-and-branch module, which needs its tables set up at start-up. I want the search to run on the calendar library's own pillar values and its day search. The dates found must stay the same. The window must also stay the same afterwards: the table and the 纳音 should still show the year of the last day the search looked at.

Today `干支六字转公历日期` works entirely with strings. It finds the first year carrying the year name by scanning from `y1 - 1` up to `y1 + 60` and comparing `Module干支::YearGanzhi` strings. It finds the first day carrying the day name by scanning up to 60 days from `startDate` and comparing `Module干支::DayGanzhi`. It then walks every 60th day through years y and y + 1, for y from `yF` in steps of 60. For each of those days it calls `conversions.获取公历的干支六字` and compares the first six characters with the query. That last call is the cost: it builds year tables and lunar data for every candidate, just to read a month pillar. It also keeps `Module干支::InitGanzhiTables` alive in the window and in the benchmarks.

My plan is to parse the three pairs with `wannianli::ParseGanzhi` and let `wannianli::FindDays` return the matching days between `ToSysDays(startDate)` and `ToSysDays(endDate)`. The first year can then be worked out directly instead of scanned: `y1 - 1` plus the offset from `wannianli::YearGanzhi(y1 - 1)` to the wanted name. That relies on Ganzhi subtraction giving the cycle distance from 0 to 59, which I need to confirm in the library. The `y2 < yF` check keeps its "没有结果！" message, and an unparsable year or day name still gives `NothingFound`.

The difficulty is a side effect. The old loop's last `获取公历的干支六字` call left the year table and the 纳音 on the year of the last candidate it examined, whether or not that candidate matched, and the window shows that state. If I simply drop the per-day calls, the window shows something else after a search. So I will add a small helper, `LastCandidate`, that repeats the old walk arithmetically. It computes the first day carrying the day name, rounds up to the first candidate on or after 1 January of each y, and caps at the earlier of `endDate` and 31 December of y + 1, which is what the old loop condition meant. It then jumps to the last 60-day step within that cap. Later years always give later dates, so the value from the final y that has any candidate is the overall last one. After the search, if such a day exists, I make exactly one `获取公历的干支六字` call on it.

There are some edge cases. A year name begins at 立春, so January days belong to the previous year's name. That is why `y1 - 1` is included, and it still is. If the month pair fails to parse, the old comparison could never match. The new code skips `FindDays` but still makes the final call, so the window state matches the old behaviour. When the cap falls before the first candidate for some y, that y contributes nothing. If no y has a candidate, no call is made, which is again what the old loop did.

Other things have to change alongside this. The `ganzhi.h` includes and the `InitGanzhiTables` calls go, both in the window and in the benchmarks. A new `calendar_text` unit supplies `ToSysDays`/`ToQDate` and the text helpers. The search's default start comes from `wannianli::FirstYear`, and the whole-range benchmark uses `FirstDay`/`LastDay` rather than hard-coded years.

Tests should compare the found list against the old algorithm over several ranges. These should include starts in the middle of a year, ranges crossing 立春 in January, and the whole range. They should also check that after a search the table holds the year of the last candidate, as the old code left it. Finally, they should cover the `y2 < yF` message, the empty-result message, and an invalid month pair, which should give no results while still setting the table.